The child-process supervisor does not build as C++ against glibc 2.36. That glibc's <sys/pidfd.h> does not declare pidfd_open and pidfd_send_signal with C linkage, so a C++ translation unit cannot use them. Supervision needs to work on such systems. Each child must still be tied to a pidfd, so that signalling the child stays immune to pid reuse.

Right now the file includes <sys/pidfd.h>. It calls ::pidfd_open(pid, 0) right after spawning the child. A failure there ends the child at once, because it cannot be supervised safely without the pidfd. The file also calls ::pidfd_send_signal(m_pidfd, signal, nullptr, 0) before kill(-m_pid, signal) to reach the rest of the process group. With glibc 2.36 those declarations lack C linkage for C++, so the wrappers are the problem. The kernel interface itself is fine. I could wrap the header in extern "C", but that means working around the header's own declarations, and it could clash with a fixed glibc. Going through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> avoids the header entirely and behaves the same on any glibc.

I'll put two small helpers in the anonymous namespace. Each casts syscall's long result to int. The semantics are unchanged: the call returns -1 and sets errno on failure, so the existing pidfd < 0 check and the saved errno still hold. Both call sites switch to the helpers and the include changes. The new process test file should keep covering termination, timeouts, crash signals and that no descriptor outlives a run. I should build it with glibc 2.36 to confirm compilation, and then confirm that signalling through the pidfd still ends hung children.